The tests have grown repetitive. Several check a behaviour that another test already reaches through the public tables: a loop over summary settings whose smaller case is part of the larger, separate filter and ordering tests beside the every-form table tests, and a JSON-writer test for kept leading fields. I want each behaviour pinned once, in the test that already exercises it, so the suite is shorter and easier to keep up without losing coverage.

The JSON writer tests include one that builds a line by hand. It writes a path, records line.length as the part to keep, and ends the line twice with JsonEnd(line, keep). Each call returns true and repeats the path at the start of the next line. Then a 5000-character text, more than the room, makes JsonEnd return false and leaves length at 0, because the kept part already went out with the piece. The tables rely on this path-in-front behaviour, and the entry table's tests are meant to cover long texts. So this low-level check is probably redundant, but I still need to confirm that a table test forces a line out in pieces and then asserts what the next line starts with. I can only drop the writer test once that is settled. The file's header comment then has to stop listing kept fields.

The same trimming applies to the other test files. The overview's JSON case keeps only showSummary 1, whose fields include everything the summary-off case prints. The entry table's every-form test gains entries that /s:14 /e:0 /x:*srv? must leave out: one too old, one dated ahead, and a server name. That lets the separate report-equivalence and filter tests go. The user table's every-form test gets the same end day and pattern. Its byte-order names, including the 600-character one, move into the many-names test. The tests must still pin that excluded entries never appear in any form, and that ordering uses unsigned bytes with a shorter name before its extensions.